The player's test code does not follow the project's function naming rule. The test fixtures reach the fake platform and the form window through lower-case accessors, and the test bitmap's width and pixel readers are also lower case. Everywhere else, functions are capitalised. The mix makes the tests read unevenly and invites new code to copy the wrong style. I want every test file to use capitalised names for these calls. The tests must still check exactly what they check now, with no change in behaviour and nothing left on the old names.

Today the payload tests, and the sound, frame-strip and menu scenario tests, call `platform()` dozens of times. They use it to reset the fake platform, set `own_path` and `fail_temp_names_from`, read `message_boxes`, `TempFiles()`, `quit_requested` and `media_calls`, and drive time and mouse input. The frame-strip and menu tests also call `window()` for the form window's bounds and visibility. The frame-strip test reads the captured strip through `width()` and `pixel()`. All of these are lower-case functions sitting among capitalised ones such as `TempFiles()`, `AdvanceTime()`, `FormPixel()` and `RunPlayer()`. Nothing is broken. The naming is simply inconsistent, so the work is a mechanical rename.

The accessors are probably declared on the fixture bases, `PlayerTest` and `ScenarioTest`, and the bitmap readers on `graphics::Bitmap`. Those declarations need a look, and every caller across the test tree has to follow. A leftover call to the old name will not compile, so the build itself finds any I miss.

The obvious name for the platform accessor would be `Platform()`. The project probably already has a type with that name: the fake platform class the accessor returns, or its base. A member function called `Platform` inside the fixture would then hide that type name within the class and its tests. That is legal but confusing, and it can break any use of the bare type inside the fixture. So I'll call it `GetPlatform()`, which avoids the clash and still reads naturally. For the window accessor, `Window()` is the plain choice. I'll still check that no type named `Window` is in scope where the fixtures live. The types I know of here are `WindowBounds` and the events from `WindowEvents()`, neither of which collides. The bitmap's `Width()` and `Pixel()` match the capitalised style already used elsewhere and should collide with nothing.

Fields are different. Data members such as `message_boxes`, `own_path`, `media_devices`, `form.visible` and `bounds` are variables, not functions, and keep their lower-case names. Only function names change. `form_`, `program_dir_` and `seen_` stay as they are, and so does `Start` in the payload fixture. That fixture builds `TFrmMain` from the platform and hands `WindowEvents()` to `CreateFormWindow`, and only the accessor it calls is renamed. The longer name pushes one assertion, the cannot-open-file message check, past the line limit. I'll rewrap it onto two lines rather than shorten anything.

I'll also watch the lambdas that capture `this` and call the accessor, such as the one passed to `RunUntil` in the frame-strip test. They need the new name too, and the compiler will flag them if I miss one.

No new test is needed, because behaviour must not change. The existing suites are the check. The payload tests still compare the settings, GIF and music files and the temporary-file cleanup. The failure cases still expect either no message box or a single "Zephlet" error box with `mb::kOk | mb::kIconError`. The full-stop rule cases still hold. The sound, frame-strip and menu tests still see the same media calls, pixels and menu captions. If the whole suite builds and passes with the same assertions, the rename is complete and correct.